Opening the "links" entry (payment links) currently leads to the placeholder "payment_links" route instead of a real screen. We want a proper Payment links screen, titled "Payment links", so sellers can create and share links. The tests should confirm that it opens.

Today the screen table in the registry maps "links" to the "payment_links" placeholder name with no factory. The test data in this file lists which ids open real screens and which titles they carry. "links" is absent from both, because it only ever resolved to the placeholder. Once the registry entry gets a factory that builds a LinksScreen, much like payouts or withdraw, this test should treat it the same way. I also want to drop the placeholder name instead of keeping both, so nothing is left resolving to the old stub.

In the title data I add a "links" row with an empty second column, matching "payouts", and the title "Payment links". In whatEachIdOpens I map "links" to "velmora::LinksScreen". The test then pins down three things: the class name, an appBarTitle label being present, and its text. The navigation test elsewhere that expects "payment_links" to open the placeholder needs updating to velmora::LinksScreen. A qrBox style rule goes into the stylesheet for the QR frame the screen probably shows.